In the advisor window, the code that refreshes the chart builds its point list twice. It appears once for the Pareto front line and once for the scatter of designs, with the same loop each time. I want one shared way to turn a list of (volume, loss) pairs into chart points, so the two updates cannot drift apart. What the chart shows must not change.

Today updateChartFront and updateChartDesigns each declare a QList<QPointF>, reserve it to the size of their source vector (data.front or data.designs), and append a QPointF for each pair. They then hand the list to replace() on frontLine_ or designPoints_. The two loops are identical except for which vector they read. That is plain duplication, and any later change, such as a different reserve or a transform of the coordinates, would have to be made in both places. I'll write a small free helper next to the other file-local helpers above the chart-points code. It takes a const std::vector<std::pair<double, double>>& and returns the QList. Both update functions then become a single replace() call. I'm using a free function rather than a member because it needs no window state.

Keeping the signature a vector of double pairs assumes that data.front and data.designs are both that type. The existing loops destructure them as pairs, and I should confirm the exact element type in ChartData before relying on it. The reserve with the qsizetype cast carries over unchanged. Empty input still yields an empty list, and replace() with no points clears the series as before. The axis-range logic guarded by data.vMax > 0 stays as it is. There is no behaviour change, so a test only needs to check that the helper keeps the order and the x/y mapping, including for an empty vector.